Plain names are already mapped once for every writer, but the genisoimage writer and the name reader still rescan each name to find its last dot. Have that single pass also find the last dot, and let every writer reuse it, so plain names cost one scan.

Today mapPlainName writes each byte of a plain name as the ISO 9660 trees write it, and the sorted listing hands that buffer out as a bare const char*. writeGenisoimageIsoName takes that pointer but still calls lastDotOf(name) to find the extension. NameReader::read runs its own pass for the last dot and for ASCII, and writeIsoName takes the mapped pointer as an extra argument. The mapping loop already visits every byte, so recording the last dot there costs almost nothing. I'll bundle the characters and the dot into one struct, MappedName, and pass it by pointer to writeGenisoimageIsoName. It reads mapped->lastDot when given, falls back to lastDotOf when null, and copies from mapped->characters. This is better than adding a second loose argument beside the char pointer.

The listing has to store the dot beside each offset in m_mappedAt. NameReader gains a read overload that takes a MappedName and marks the name ASCII and valid UTF-8. That holds only because mapPlainName returned true, so the overload must never see other names. The plain read must reset m_mapped so a later name doesn't reuse stale characters. Tests should pin lastDot against name.rfind('.'). They should also check that the names built from mapped input equal those built from raw bytes, for both levels, folders and files, and the genisoimage form. The mapped bytes should match the ISO level 2 folder name.